In the block decompression and image rebuild code, fixed error texts such as the LZO init failure and hint, size mismatch, unknown compression and image allocation error are sent through the printf-style console call with a "%s" wrapper. That is noisy and routes constant text through the formatter for no reason. These constant messages should be written to the console directly. The output and the returned error codes must stay exactly the same.

Today, ReportBlockFailure, the unknown-compression branch of DecompressBlocks and the allocation-failure branch of BuildUncompressed all call platform::ConsolePrintf("%s", messages::...). The "%s" wrapper exists only so the message is not used as a format string. The text itself is never formatted. I am switching these calls to platform::ConsoleWrite, which takes the message as plain text. That states the intent, drops the formatter from these paths and makes the "%s" guard unnecessary. I am not passing the message straight to ConsolePrintf as the format. A stray '%' in any of these texts would then be misread, and the direct write avoids that risk for good. Call sites that do interpolate values, such as the load-error reporting with its path and capacity arguments, stay on ConsolePrintf.

The one behaviour I must keep is that ConsoleWrite emits the bytes unchanged. It must not add a newline or translate anything, because the messages probably carry their own line endings. I still need to confirm that against its implementation. Control flow does not change. For kPatchLzoInit, the init-failed message is still followed by the hint. Every other code still prints the size-mismatch text. Unknown compression still returns kPatchBlockFailed, and the allocation failure still returns kPatchOutOfMemory. A test should capture console output on each of these paths, check that it is byte-identical to the message constants and in the same order, and check the returned codes.